The console runtime calls POSIX directly in several places: the input layer (reading standard input, opening, reading and closing the data file, checking for a terminal), the console output buffer (writing standard output, exiting, ignoring broken pipes) and the run-time error reporter (writing standard error, exiting). The platform code is scattered, which makes a port to a non-POSIX host mean edits all over. Gather the platform calls in one place so the console logic only asks for bytes, files and exits. What users see must not change: error reports, exit codes, read positions and open rules stay as they are.

Right now the input file opens with fcntl.h, poll.h, sys/stat.h and unistd.h. next_input_byte loops on read(2) for one byte, retries on EINTR, waits in poll when standard input is non-blocking and returns EAGAIN, and reports F_READ_FAILED on any other error. refill reads a block from data_fd and retries on EINTR. console_input_is_terminal calls isatty. OPEN_DATA_FILE goes through open_or_create and above_standard_streams, and close_data_unit calls close. The output and report files have their own write loops and _exit calls on top of that.

I want each of these files to say what it needs from the platform rather than how to get it. So I am adding a small set of calls in console_internal: read_input_byte, read_data_file, input_is_terminal, open_data_file, close_data_file, write_output, write_error and exit_now. The POSIX versions get the loops and errno checks that are here now. I could leave the system headers in place behind #ifdefs, but that keeps platform branches in every file, and that is the problem I am trying to solve.

The interface has to keep the current distinctions. read_input_byte has to tell end of input (-1) apart from failure, so it returns a separate READ_FAILED value, and next_input_byte turns that into console_error(F_READ_FAILED). The held CR byte stays in this file because it is console logic. read_data_file returns a long: negative means failure, which goes to data_error; zero sets file_ended; a positive count fills the block as refill does now. The EINTR retry and the EAGAIN poll move inside these calls, so they have to survive the move exactly. open_data_file has to keep everything open_or_create does now: a FIFO opens read-only, an existing file is tried read-write, then read-only, then write-only, a missing file is created with O_EXCL and retried once on EEXIST, a directory is refused, and the resulting descriptor is moved above 0–2 with close-on-exec set. Otherwise, with a closed stdout, console output would go into the user's data.

In the output buffer, flush_out will take a result from write_output instead of looking at errno. The old loop counted a zero-byte write as ENOSPC, mapped ENOSPC and EDQUOT to F_DISK_FULL and EACCES and EPERM to F_WRITE_DENIED, and dropped every other failure. So the result needs four cases: All, Lost, DiskFull, and a denied case. flush_out reports F_WRITE_DENIED for anything that is not All, Lost or DiskFull, which means the platform side must produce exactly those four. The output_failed guard and clearing out_used first stay the same. ignore_broken_pipes leaves this file; its callers need a look, and the SIGPIPE ignore probably moves into the platform layer. If it were lost, a closed pipe would kill the run instead of losing the bytes.

The report file writes from the trap handler, and its header says the handler uses only async-signal-safe operations. So on POSIX, write_error and exit_now must stay a raw write loop and _exit. Nothing buffered and no atexit may be used. The nested-report path that calls exit_now directly depends on that too.

Tests should pin the behaviour that has to stay put: after a console read, a child command starts reading right after the line; stdin in non-blocking mode still blocks until input comes; the data file opened with stdin or stdout closed does not take descriptor 0–2; a FIFO reaches its end; a directory name gives the open error; a missing file is created empty; a full-disk stdout gives the F_DISK_FULL report on CON and the run-time exit status; a broken pipe loses output without a signal death; and a floating-point trap still prints its two-line report.